The tests for Untangle and Tangle are heavier than they need to be. A hand-written helper builds byte strings from integer lists, and the round-trip test fills a 256-byte buffer only to filter it. The byte inputs are hard to compare with their expected text at a glance. I want these tests shorter and easier to read, checking exactly the same mappings, pass-through bytes, round trip and length as they do today.

Right now a local Bytes helper turns an initializer list of ints into a std::string. The mapping test uses it to feed Untangle the scrambled ranges, expecting "Aa09 \n\r" and "Zz", and to check that a handful of bytes outside those ranges come back unchanged. The round-trip test builds a string holding every byte from 0 to 255. It then walks that string, casting each char to unsigned char for std::isalnum, and collects the letters, digits, blank, LF and CR as the plain side.

I'll drop the helper and write the inputs as hex-escaped string literals, which line up directly with the expected text. The pass-through case contains an embedded zero byte. A plain literal would be cut short at that NUL once it turns into a std::string, so that case needs the std::string_literals "s" suffix on both sides, which is why I bring in that namespace. I also have to watch for hex escapes swallowing a following hex digit. Each escape here is followed by another backslash or the end of the string, so that is fine.

For the round trip, I'll loop over int values 0 through 255 and append the ones that qualify. Every value is inside the unsigned char range, so calling std::isalnum on the int directly is well defined and the cast goes away. The existing checks stay exactly as they are: Untangle(Tangle(plain)) equals plain, and the identifier tangles to 25 bytes. This is the same kind of tightening being applied to the neighbouring test files.